The simulated device can only misbehave through fixed faults: delays, corrupted checksums and doubled replies on a set pattern. Tests of the generation-2 engine need more than that. A test should be able to decide, request by request, whether a reply is dropped, doubled, damaged or late, and whether a request line never reaches the device. That way, irregular and randomized schedules can check that transfers end right or fail cleanly.

Right now DeviceCore::Emit walks the configured faults for each counted reply. It sets drop, twice and extra delay, and for CorruptChecksum it flips a bit in the byte just before the line end, using the second bit instead if the first would produce a carriage return. Run hands every complete line to persona_->OnLine with no chance to lose it. I'll add two optional callbacks set by the test. The first returns a fate for a request number. The second decides whether an incoming line is lost. A callback fits better than more Fault kinds because a test with a seeded random generator or a hand-written table can describe any schedule, and the fault list only handles every-nth or n-times patterns.

The fate applies on top of the faults. I OR it into drop and twice, add late_ms to due, and damage the bytes when asked. That damage needs the same checksum corruption as the fault, so I move it into a static Damage helper. It keeps the size-at-least-3 guard and never produces a carriage return. Fates only touch counted replies because they live in the same branch as the faults. A lost request is simply not passed to the persona, so no reply comes. Tests should check that a late, doubled or damaged reply is never credited to another block, and that random schedules end with the device's bytes or a failure within the bound.